The thermometer address layout (eight chips, index 0 at write address 0x90, stepping by two) is written out separately in the logging loop, the command-line tool and the log parser. These copies can drift apart. Bus scanning, row addresses, printed addresses and address parsing should all follow one definition, with unchanged behaviour.

Right now this file keeps its own kThermometers and kFirstAddress. FoundOnTheBus checks the scan table at (kFirstAddress >> 1) + index, and Cycle stores kFirstAddress + 2 * sensor.index as each row's address. The bus tool has its own kFirstAddress and a hard-coded kMaxIndex of 7. The log code's ParseAddress matches "0x9" plus an even hex digit. If any one of these changes, the others silently disagree. I am moving the count and the index-to-write-address mapping into a shared thermometer header as kThermometers and ThermometerWriteAddress, and dropping the local copies here.

The scan lookup becomes ThermometerWriteAddress(index) >> 1. That is the same slot, because the base address is even. I am deriving the address from the index rather than keeping a lookup table, because the chips step evenly. This file probably needs the shared header included, and that still needs a check. Tests should pin down that index 0 maps to 0x90 and index 7 to 0x9e, that the scan finds the same slots as before, and that the rows carry the same addresses as before.